Deleting a student or teacher acts only on the key shown in the list. If a colleague on the same file has meanwhile removed that row or given the key to someone else, the wrong person's rows get deleted. Before deleting, the row under the key should be checked to still be the listed person. If it is not, nothing should be deleted, the user should be told which case applies, and the list should be reread from the file.

Right now the SQL helpers here build deletes keyed only by number or log-in name. DeleteStudentRowsSql deletes by Fd_StuNo and DeleteTeacherRowsSql by Fd_LogID, so a delete trusts whatever currently holds that key. What I need first is a query that reads back the name stored under the key. I'll add ListedNameSql(Table, KeyField), which selects Fd_Name where the key field equals :AKey. It takes the table and key field as arguments, so Tb_Students with Fd_StuNo and Tb_Teachers with Fd_LogID can both use it. That matches how the other helpers take a table name.

The delete code probably needs to run this check inside its transaction before any delete. An empty result means the row is gone, and a different name means the key changed hands. Both cases report, roll back and requery; the messages and that flow still need a look. The test should pin down three cases: a deleted row, swapped student numbers, and swapped teacher names. In each one no rows of the current key holder may disappear, and the error text must name the listed person, and in the two swapped cases also the current holder.